The catch-all handlers in the date picker and other shared modules call AsError without qualification. Whether that resolves depends on what happens to be visible at that point. These call sites should build on their own against the runtime error facilities, so that moving or tidying other headers cannot break them.

In GetDate, the catch (...) block turns the current exception into an rt::Error and passes it to LogTrapped with the "GetDate" and "mSHAREDGetDate" labels. The call is written as a bare AsError. The file includes datetime.h and locale.h from platform/runtime, but it does not include error.h. So the code probably compiles only because some other header pulls the conversion in, or because a using-declaration or argument-dependent lookup happens to find it. That is fragile. I want each user to state both the header and the namespace.

The fix is to include platform/runtime/error.h and to call rt::AsError. The same edit goes into every other catch-all that calls AsError bare: the file selector, HTML, settings, the common dialog hooks, the file subs, and the Trapped helper template. Where a file already gets error.h some other way, only the qualification needs to change. Logging behaviour stays the same. The test that matters is a clean build where nothing else brings the declaration in.